Only the level's fill polygon can be stored through the common level-file node interface. The physics polygon shape shares the same polygon base, but code that holds a node reference cannot read or write it, or ask for its element name. Both polygon kinds should be readable and writable as nodes, each under its own element name, so that saving and loading treat them alike.

Today AbstractPolyItem has plain, non-virtual read and write that handle the fan flag and the vertices. It is not an IONode. PolyItem adds IONode itself and writes small overrides that just forward to the base read and write. The polygon shape also derives from AbstractPolyItem and, per the class comment, already overrides key. But it gets no IONode face that way, so a caller holding an IONode cannot reach it. I could copy PolyItem's forwarding into the shape class. That would only repeat the same detour, and any later polygon kind would need it too. It is cleaner to make AbstractPolyItem an IONode itself. Its read and write become the overrides, and key becomes pure virtual there, so each concrete polygon must name its element.

PolyItem must then drop its own IONode base and its forwarding read and write. Otherwise it would inherit IONode twice, and calls through the node would be ambiguous. PolyItem keeps its key and key_str. I'll update the base comment to say that the concrete polygon supplies the element name. Tests should ask each stored kind for its key through an IONode reference, including the fill. They should also write a polygon shape wrapping a simple box through its IONode and check the stored text.